Setup files store the input and output folders as text, so a folder whose name is not valid UTF-8 does not come back exactly as it was written. It gets converted to text and then back to bytes along the way. Folders in a setup should keep the file system's exact bytes from reading, through checking and running, to writing again, so that such folders keep working.

Today the setup file code holds folders as QString. QuotedLine takes text and builds a FilePath from it only at the moment of writing. ReadSetupFile copies fields[5] and fields[7] into the folders array as strings. A folder name that is not UTF-8 therefore passes through QString between reading and writing and may not come back byte for byte. The fix is to carry folders as platform::FilePath throughout: in SetupFileContents, SetupSnapshot, RunRequest, WalkRequest, VerifyRequest and the randomness plan. The same goes for FolderArgument, CheckInputFolder, ListRandomness, CopyMatchingFiles and the confinement checks. Converting only at the edges would still lose bytes in between. QuotedLine then takes a FilePath directly. File specs stay QString, so the writer wraps them in FilePath at the call.

On reading, I build each folder as FilePath(fields[n]). Whether the fields already hold the raw bytes or decoded text probably needs a look, since that decides whether the round trip is really exact. A test should write a setup with a folder whose bytes are not UTF-8, read it back, and compare the bytes. It should also check that an empty folder is still written and read as empty quotes.